Importing draw history from a Jet database runs its reading in a child process so a damaged file cannot take the program down. That protects users, but it makes the reading hard to test or fuzz, because everything worth exercising is private to the file and hidden behind fork and a pipe. I want the child's work and the parent's parsing of its output each callable directly. Separately, the table reader keeps going after the column list fails to load or comes back short. A damaged column list should just mean that table yields nothing.

Today readJetHistory forks. The child calls readSerialized, which opens the file with mdb_open, reads the tables and returns a text form that the child writes into a pipe: an "OK" line and then one tab-separated row per draw, or "ERR" with a reason. The parent waits with a silence limit of kReaderSilenceLimitMs, then hands the text to parseSerialized. Both of those halves sit in the anonymous namespace, so a test can only reach them through the whole fork path. For a fuzzer I want them in-process. I'll take readSerialized and parseSerialized out of the anonymous namespace and rename them readJetSerialized and parseJetSerialized. The helpers around them, clean, parseDrawNo and the pipe reader, stay file-local, so I close the namespace before each public function and reopen it after. The header declares both functions and documents the text format, and it moves the crash-or-hang comment onto readJetHistory. The fork path keeps working exactly as before; only the names it calls change.

Called in-process, readJetSerialized loses its crash shield, so it is worth tightening the obvious spot. readTable ignores the return of mdb_read_columns and then sizes its bind buffers from def->num_cols. If the column list fails to load, is null, or has fewer entries than num_cols, the later per-column work can probably run past what was actually read. I'll check all three conditions. On any of them I free the tabledef and return std::nullopt, the same result readTable already gives for a missing entry or a failed mdb_read_table. A damaged column list then behaves like an absent table and is not a separate error.

Tests should feed parseJetSerialized a well-formed "OK" body, an "ERR" line, rows with bad draw numbers (empty, too long, zero, above kMaxDrawNo) and stray text. They should also run readJetSerialized on a valid file and on a truncated or corrupted one, and check that it returns text and does not abort.